Several sources in the SEG-Y area no longer match the project's formatting rules. This includes the format tests, the bad-input tests, the command-line tests and the `segy dump` action. Some lines run past the column limit, and a trailing comment is misaligned. Running the formatter over these files produces a churn of unrelated edits, which clutters later reviews and breaks any formatting check.

I want these files brought in line with the configured style so the formatter leaves them untouched. Nothing about what the code or tests do should change: the same strings, test rows and output.

In the format test file, several statements have lines that run too long. These include the `setKeySlot` call with `HeaderDataType::IbmFloat`, the "broken off" row in `refusesOtherRoots_data`, and the `writeText` call building the version-1 XML. Each of them goes beyond the line length the rest of the project respects. Sibling files have the same problem. In the dump action, the `usage` literal block, the `stable_sort` lambda and the `readValue` call are too long. So are the `QVERIFY2(std::any_of…)` check and the mutation index line in the bad-input tests, and the `QCOMPARE`/`QVERIFY` calls in the obrio tests. The `samplesType` comment is also off by one column from its neighbour. This code was probably written or edited without the formatter run afterwards, so it drifted from the configuration.

The fix I want is to let the formatter decide the layout, not hand-tune each line. I also don't want to loosen the limit. Raising the column limit would hide the drift but change the style project-wide. Wrapping by hand risks a result the formatter would rewrite again on the next run. Running the configured tool and accepting its breaks gives a stable fixed point. The long `QTest::newRow(...) << ...` chains in the bad-input tests then break before the first `<<`. The lambda moves to its own continuation line, and the ternary in the dump's acquisition-time message wraps inside the argument.

One place the formatter will not fix on its own is the long XML string in `unnamedDataTypeLeavesBinaryWordAlone`. It is a single literal, and the tool does not split string literals. I have to break it into two adjacent literals myself. The trailing space after `Override=\"true\"` must stay in the first piece, because otherwise the attributes run together and the XML stops parsing. The element must come out byte-identical to what it is now. The same care applies to the other concatenated literals the tool re-indents, such as the `usage` text and the version-1 header words. Re-indenting them is harmless, since adjacent literals join the same way, but I should confirm nothing inside the quotes moves.

Beyond these files, other sources may carry the same drift. It is worth running the formatter in check mode across the tree to see whether anything else still needs a pass. I'd keep this purely mechanical, with no renames or logic touched, so it reviews as whitespace plus the one manual literal split.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before. That covers the round-trip, version-one, refused-roots, bad-input and obrio command tests, including the expected messages such as "File with zero traces: " and "samples per trace 2147483647 is out of range". The real check is that the formatter, run in dry-run mode over these files, reports no further edits.